The legacy settings import is only tested in-process, against QSettings' native store. Nothing checks what happens at start-up, when the import runs in its own process and reads the old INI files from disk. Two things need pinning. First, INI text for known keys must be stored with each key's proper registry type, with text and unknown keys kept as text. Second, a system-wide file the user cannot empty must be imported only once, so a later change the user makes is not overwritten on the next start. Without tests, regressions here reach users unnoticed.

Today the legacy import tests seed QSettings in its native format under "Movra"/"Settings" and check the raw registry with rawreg. That covers the mapping logic, but not the real start-up path. There the old configuration comes from INI files on disk, split into a system scope and a user scope, and the import runs in a separate process before the player reads its settings. Two properties only show up on that path. One is that INI values arrive as plain text, so typing has to come from knowing each key. The other is what happens to a file that cannot be emptied after import.

I want a second fixture that drives a small helper executable, probably built only for tests, whose path comes from a compile definition. It takes the system folder, the user folder and a command: import, get or set. The registry location is pointed into the temporary folder through MOVRA_REGISTRY_DIR in the child's environment. RegistrySandbox stays a member so whatever the test changes in the parent gets restored. Wiring up that helper target and the definition in the build still needs doing, and I'll check how it opens the registry.

The typing test writes one user INI with a spread of keys and checks each stored value's type and bytes after import. Volume should become a REG_QWORD of 70. A PlayerWidth of "wide" does not parse, so it stays REG_SZ. The bools "true" and "0" become REG_DWORD 1 and 0. "Dark, Large" must stay text despite the comma. The subtitle font's comma list becomes "Gulim:14:Normal". An unknown "Other/Count=42" stays the text "42". I also read Volume and PauseInBackground back through ApplicationSettings. That proves the stored types are what the player expects, not just what rawreg sees. To read the child's registry from the test process I set the environment variable locally and call RegistrySandbox::reconnect.

The second test is the real point. A system-scope file is imported, but the user can't empty it, so re-importing it on every start would reset any change the user made. So the test imports, checks Locale is "de", sets it to "fr", imports again, and expects "fr" to survive. The user-scope Skin stays "Dark". Afterwards the user file no longer contains "Skin", and the system file still says "Locale=de". The test makes the system folder and file read-only. File modes mean nothing to root, though, so when geteuid() is 0 I run the helper through setpriv as nobody/nogroup with groups cleared.

That creates edge cases around access. Nobody must be able to traverse the temporary root and write the user folder, so the constructor opens those to everyone, and writeIni does the same to each file. The destructor gives the system folder back its write bits so QTemporaryDir can clean up. If the build folder itself is not reachable by nobody, the helper fails. A first "get" probe catches that, and the test skips instead of reporting a false failure.

In run I capture the exit code when asked. I expect a normal exit and print stderr otherwise, and return stdout trimmed of nothing, so the helper's get must print the bare value. I wait up to 30000 ms so a hung child cannot stall the suite. The set step asserts exit code 0, because everything after it depends on the write having landed.